Mail that arrives from outside the office (for example through the incoming gateway) can carry attachments whose contents are only in memory and whose names were chosen by the sender. Today an attachment can only be added by copying an existing file from a path. We need a way to store such contents as an attachment of an e-mail. Any directory parts in the sender's name must be dropped, so the name never points to a location. The usual limit of 40 attachments must still apply.

AttachmentAdd takes a sourcePath, copies that file into the attachment store and records an entry. At 40 entries it fails with "Maximum of 40 attachments allowed.". Delivery of incoming mail has only bytes and a name from a MIME header. Writing them to a temporary file first just to reuse AttachmentAdd would be wasteful. It would also make the foreign name part of a real path. So I'll add a sibling that takes the name and the bytes. It checks the count first, so a refused call leaves no file behind. It keeps only the text after the last "/" or "\\", since a sender might use either separator, and passes that through ShortFileName. It creates the stored file with CreateUniqueFile and writes in a loop until every byte is written. On a failed write it closes the file, unlinks it and reports "Error writing file.". The size field is 32 bits, so anything larger is clamped to UINT32_MAX.

The test should cover a plain name, Unix and Windows paths, "..", an empty name and a trailing slash. It should also cover control characters, which should come out as underscores in an 8.3 form. For each case it checks the index, the own name, the recorded size, and the stored file's contents read back. It then checks that the DPE directory holds exactly one file per attachment. Finally it fills up to 40 attachments and confirms the 41st fails with the limit message and leaves the file count at 40.